The unused disk images detector can misjudge images whose dates lie far from today. A file system can hold dates such as the year 1000 or the year 3000, far beyond what a nanosecond clock count reaches. An image dated in the distant past should be listed as long unused, and one dated far in the future should count as recent. Neither should break the age arithmetic.

The rule age test already has a careful olderThan that compares the modification time with the age limit as (seconds, nanoseconds) pairs. It normalises a negative nanosecond remainder of "now", so no date a file system can hold overflows. scanLargeAndOld has the same comparison written inline against a cutoffSec. The disk images detector probably turns the file's timespec into a nanosecond-based time point, or subtracts in nanoseconds. A signed 64-bit count of nanoseconds only spans roughly 292 years either side of 1970, so dates in the year 1000 or 3000 wrap and get the wrong verdict. That needs a look in the detector itself. Rather than add a third copy, I'll move olderThan into Clock with the age given as std::chrono::seconds. The rules pass days times kSecondsPerDay, scanLargeAndOld passes kOldAgeSeconds, and the detector can use the same test. The comparison stays strict: at equal seconds, the file's nanoseconds must be below now's.

The existing detector test should pin this down. I'll write two images into Downloads, which is one of the scanned folders: future.dmg at 32,503,680,000 seconds and ancient.dmg at −30,610,224,000 seconds. Their times are set with utimensat using AT_SYMLINK_NOFOLLOW and zero nanoseconds, which needs fcntl.h and sys/stat.h. The expected list then gains ancient.dmg but not future.dmg.